The invariants tests still drive the game through raw keyboard keys and treat the world's `playing` flag as a kTrue/kFalse integer. They also spawn levels through the `form` member. The headless game is moving to abstract controls, a plain boolean `playing`, and a rules object for spawning. These tests need to follow that so they keep compiling and keep checking the same invariants.

Today the fixture's SetUp holds Key::Enter on `game.keyboard`, ticks, calls ReleaseAll, ticks five more times, and then asserts `playing == kTrue`. The bulge test flips `playing` between kFalse and kTrue. The greens test spawns each level from 1 to 8 with `game.form.SpawnLevel()`. The game side is replacing the keyboard with a `controls` member that holds named controls such as Control::Start. `playing` becomes a bool, and spawning goes through `game.rules()`. The other tests being updated use those same forms.

I make the smallest translation here. Holding Enter becomes holding Control::Start. ReleaseAll becomes resetting `controls` to `{}`, which is also what the scripted player and the render scenes do. The assertion becomes ASSERT_TRUE on `playing`, and the kFalse/kTrue assignments become false/true. SpawnLevel is called through `rules()`. None of the test logic or expectations change. SetUp must still reach play and pass FirstBrokenInvariant. Bulges must still be judged only while `playing` is true. Every spawned level up to 8 must still hold. I still need to check whether this file needs the shared test-support header the other tests now include.